When a run in the fault-injection tests hangs, the whole test function hits its own time limit and gets killed, and nothing says where the run stalled. The run helper should give up well before that limit and report what the server saw and what the updater printed, so a stall can be diagnosed.

Today `runAndKill` polls until the kill is sent, the process stops, or 300000 ms pass. That window is probably longer than the test function's own limit. A run that neither ends nor reaches its moment therefore gets killed from outside, before the helper notices anything. After the loop, the helper waits up to 30000 ms more, then kills the process silently and waits up to 5000 ms for it to end. I'll cut the polling window to 120000 ms so it ends well inside the function's limit. The 30000 ms grace wait after it is still worth checking against that limit.

When the loop ends with `sent` still false and the process still running, I'll emit a qWarning. It gives the elapsed time, the server's `requestedPaths()`, and the process's stdout and stderr. Together these show which step the updater got stuck on. I read the output before the wait-and-kill, while it is still there. A warning rather than a failure keeps the caller's own verdict in charge. Runs that finish or get killed on time stay quiet. The `verifyInstallation` change that checks `update_release.info` in every installation goes alongside this and needs no change here.